The test that kills a recording partway through a copy waits for the partial file to grow by counting loop passes. That is not a fixed time. On a loaded machine, where copies run slowly, the wait can end before the file is big enough. The wait should give the copy a real amount of time instead, up to a minute.

In RecordingKilledInACopy, after CopyTrack(3, work) succeeds, the test loops `for (int wait = 0; wait < 20000; ++wait)`. Each pass stats the partial file and checks whether st_size exceeds 100000. The bound is a pass count, so the time it allows depends on how long each pass takes. On a loaded or sanitized build the copy can be slow enough that the count runs out first, and the test fails even though nothing is broken.

I'll replace the count with a std::chrono::steady_clock deadline 60 seconds ahead and loop while now() is before it. That needs the `<chrono>` include. It matches the minute-long deadlines the other UI and archive tests are moving to at the same time. The loop body, the size check and whatever comes after the loop stay as they are. If the deadline passes, the test should still report failure the way it did when the count ran out, and I'll check that.